The test helper that builds a free bond from a list of payments always stamps it as released on 1 January 1990. Tests need to build free bonds released on other dates, for example bonds that are not yet released at the stand date. Existing callers should keep working unchanged.

Right now FreeBond takes an id, a price and a list of (date value, amount) payments. It fills in the ID, the name, the price and the cash flows. Between the price and the cash flows it sets m_nRelease to DaySerial(Day(1990, 1, 1)) with no way to change it, so a test cannot make a free bond whose release date matters to the result. The simplest fix is a trailing parameter, release, that defaults to Day(1990, 1, 1) and feeds DaySerial the same way. Every existing caller then compiles and behaves exactly as before. I prefer this to making a separate helper or setting m_nRelease in each test after the call, because the date conversion stays in one place.

The comment above the helper needs to say the 1990 release now holds "unless said". Tests written on top of this should probably check a bond released after the stand date, and one released on the stand date itself.